Several start-up tests repeat the same steps to check that a bad file stops the program's start at once. Each clears the messages, times a restart, checks the exit code, checks the time limit and checks that no main window exists. The repetition hides what each test is about and invites drift. The tests should keep checking exactly the same things, with each test reading as its own point.

Today the test for a missing file at the databases paths clears `messages`, starts a `QElapsedTimer`, and expects `restart({"KelvaraPlus"})` to return nonzero within `testsupport::waitMs(1000)`. It then expects `kp::MainWindow()` to be null and compares the joined messages with `kv::file::UnreadableFileText(at, place.reason)`. The settings-or-text-file test does the same refused-start block before checking that exactly one message names the file. The shared fixture header already owns `restart` and `messages`, so the common block belongs there as a helper that returns what was said.

The helper keeps the EXPECTs for the exit code, the time and the missing window. It returns `messages` for the caller to compare. That header then needs `QElapsedTimer` and `TestTime.h`. The other test can still index `messages[0]` afterwards because the helper returns a copy and leaves the member itself filled. Nothing new needs testing. The assertions stay the same, except that a failure inside the helper now points at the helper's lines rather than the test's.